When an archive is tested, each entry costs two seeks and two reads. The first pair reads the local header, and the second reads the data that follows the name and extra field. For archives with many small entries, this doubles the file calls for no benefit, because this writer makes the local name and extra lengths the same as the central ones. The test pass should read a small entry with one seek and one read. It must still handle archives whose local lengths differ.

Right now ReadAhead seeks to localHeaderOffset and reads a LocalImage of kLocalHeaderSize bytes. It decodes the local name and extra lengths from that. Then it seeks again to the data start and reads compressedSize bytes into entry->input. The local lengths are authoritative, but they usually equal the central nameLength and extraLength. So I can work out an expected lead from the central header and read the lead plus compressedSize in one call. If at least kLocalHeaderSize bytes come back, headerRead is set as before. I copy the header into a LocalImage and decode it. If the decoded lead matches the expected lead, I drop the lead bytes and move the rest into entry->input. Otherwise I fall back to the old seek and read at the true lead. I keep the local lengths as the ones that count and do not trust the central ones, because other writers may legitimately differ there.

Short reads need care. If got lies between kLocalHeaderSize and lead, I cut the buffer back no further than lead before erasing, so the erase stays in range and the input ends up empty. If got stops partway through the data, that truncation carries through the same way the old second read did. A test should count seeks and reads on the archive during TestByMask. It should show that each further small entry adds exactly one seek and one read, and that the archive still closes as written. The call-counting layer probably needs to count reads as well, and to count on any file, since the archive may have been opened before the layer was installed.